The watcher's worker class still carries Delphi-era naming: `TShellChangeThread` with `LiveWorkers()`, and `F`-prefixed, capitalised private members in `TFileSystemWatcher`. Rename the worker and its live-count query to the project's Qt-style conventions, so the code reads consistently without changing behaviour.

The watcher today holds its worker as a shared pointer to `TShellChangeThread`. It calls `Configure` on it and names its own privates `FChangeThread`, `StartThread`, `StopThread` and `ReconfigureThread`. The tests count running workers through the static `TShellChangeThread::LiveWorkers()`. I am moving the worker into its own header with a camelCase API: `WatchWorker`, `create`, `configure`, and a static `liveWorkers()`. The count stays an atomic that goes up before the detached thread starts and down after the thread drops its last reference. The watcher's privates become `m_`-prefixed, and the thread-named helpers become worker-named. The public getters such as `Actived()` and `WatchedDir()` keep their names, so callers outside the watcher don't break.

Renaming the static changes every caller. The shared test helper `workersGone` needs it, and so does this test file. Here two assertions check that no worker runs while a handler is missing or the watcher is inactive, and the "destroy" child-process path waits for the count to reach zero after `w.reset()`. Any other user of the old header probably needs the same update. The tests themselves should still pin down the same behaviour under the new name: no worker without a handler or while inactive, and the count returning to zero after the watcher is destroyed.